On Windows, the check that removes an abandoned temporary file can remove one that its writer still has open. An open made only for attributes does not take part in share checks, so the exclusive probe never gets refused. The probe should also be counted as an open on every call, matching POSIX.

RemoveIfAbandoned first reads the attributes of the name and returns early if they are invalid, or if the entry is a directory or a reparse point. Otherwise it counts an open and calls CreateFileW with share mode 0, expecting a refusal while the writer holds the file. The access it asks for is FILE_READ_ATTRIBUTES only. An open for attributes alone is not checked against other handles' share modes, so it succeeds even while the file is in use, and the caller goes on to treat a live file as abandoned. I'll ask for GENERIC_READ, which is data access and is subject to sharing. This keeps the existing FILE_FLAG_OPEN_REPARSE_POINT.

The Count(Call::Open) call also sits after the early returns, so a missing file or a directory is never counted. The POSIX probe, by the comment I'm adding, counts whatever it finds. I'll move the count to the top so the two platforms agree. Tests should pin two things. First, a file held open by a writer survives the call. Second, the open count goes up by one even when the name is missing or is a directory.